When a scan ends, the results message looks the same whether or not anything went wrong. It never says which pages or photos failed to download, or why. A failed start page or photos that could not be saved should show as a warning. The failed addresses and their reasons should be listed, and users should be able to stop the message from appearing.

Right now ScanObserver::ShowResults takes only the text, and MainWindowScan shows it with a plain Inform. The controller passes each engine failure straight to the observer and keeps none of them. So the results text can only report counts, and nothing signals a bad ending. My plan is for the controller to keep the first failures, up to kFailuresShown, and pass them to ResultsText along with the failed count and the stopped flag. ShowResults gains a warning argument, taken from EndedBadly(). Widening the existing callback is simpler than adding a second observer method for "ended badly". The window then picks a Warning or Information icon and offers "don't ask again", which turns the results message off.

firstFailures_ has to be cleared in PrepareScan so that a second scan doesn't carry the old list over. Every observer override needs the new signature, the test RecordingObserver included, which should record the flag. The tests should check three things. An unreachable start page warns and lists its address. Missing photos are listed with "HTTP 404 Not Found" but do not warn. "Don't ask again" clears displayScanResults.